Armhf builds only get the portable one-byte loops. Its baseline promises no NEON, so the generic vector kernels are never chosen there, even on the many armhf processors that do have NEON. The remap and PNG filter kernels should be used on armhf wherever the running processor has NEON. The kernel-path switch and tests should cover a NEON path too.

Today the header comment says PIXREMAP_GENERIC_VECTORS picks the generic 16-byte vector kernels only where the baseline has 16-byte vector registers and is little-endian. It lists armhf with i386 and armel as having no promised vector unit, so it keeps the one-byte loops. That is correct for the baseline, but it throws away NEON on the armhf machines that have it. My plan is to build these generic files for NEON on armhf and let the kernel table pick them at run time when the processor reports NEON, with the probe living in arch/arm/cpu_features.h. The comment has to say this, and armhf comes out of the "elsewhere" list, which keeps i386, armel, the MIPS pair and s390x.

Alongside this, kernel_path gains a neon value, and the PIXREMAP_KERNELS switch accepts "neon". map_block learns to prefer an ops type's own digit_block or bit_block when one exists, so arm64's table lookup and bit reversal can be used. The parameterised tests for block kernels, filters and byte identity need neon added. That pins the NEON path to the same definitions and the same output bytes as the other paths, on machines where it runs.